The main window has exposure combo boxes and a light panel, but it is still missing the chart-driving input column. There is nowhere to enter the EV value, the lens focal and aperture limits, the shutter-speed and ISO limits, or the flash, stabiliser and slow-speed options. There is also no button that builds the exposure chart and no list of the couples found. Without these the window cannot produce a chart at all. The wanted outcome is that the left column holds these inputs. Pressing the GO button, or Enter in a field, should rebuild the chart from what the controls hold.

Today the window header declares the three exposure combo boxes (speed, aperture, ISO), the shared ExposureScales, the flash synchronisation speed and a few flags, plus InitRange and the private form handlers. Nothing connects the window to the chart code. No member holds focal, aperture, speed or ISO limits, there is no check box for flash or stabiliser, and there is no action that turns these into a drawn chart.

I plan to add the missing controls as public pointer members, each initialised to nullptr like the existing combos. These are the line edits for the value and the limits (including the zoom-end aperture fields and their labels), the three check boxes, the couple list, and the BtnGO and Command1 buttons. That keeps the window's flat naming style. Qt headers are forward-declared as classes, and the project's chart headers are included, because the window now holds chart state. That state is a std::vector of TypeCouple with its count NbCouple, and the speed and aperture of a photo marked on the chart, where 0 means none.

I want the chart logic kept out of the widgets. So readChartInputs() gathers a ChartInputs snapshot from the controls, and chart() returns the ChartView for the current surface and ranges. The alternative would be to read each line edit inside the drawing code, and that would tie the chart module to Qt widgets. BtnGO_Click is public because the Enter key in the input fields should trigger the same rebuild. Command1_Click stays private.

In the source file, the named helper now also takes a geometry, and the layout constants go into a design namespace, so placing one control moves no other. The source file also needs an Enter-key test. I still need to check how Recalcul fills TabCouple and whether NbCouple must always equal its size. I also need to decide what readChartInputs does with empty or non-numeric fields and with the zoom-end aperture when focal min equals max. Tests should cover readChartInputs on typical and blank fields, and BtnGO_Click refilling TabCouple and LstCouple consistently. They should also check that a zero PhotoSurvolVitesse draws no marker.